The grid sort code and the cell markup code each carry their own private copies of the same small helpers: ASCII upper-casing, digit and hex-digit tests, and a parser for the run time's string-to-integer rules (sign, decimal, or hex after "$", "x", "0x"). These copies already differ in small ways and could drift further, so two parts of the viewer might read the same cell text as different integers. I want one shared definition of these helpers, covered by tests, and the sort must keep treating leading blanks before a number exactly as it does today.

Right now the sort file defines IsDigit, UpAscii, HexDigit and ParseInt32 at file scope. Its ParseInt32 skips leading spaces and accepts an optional sign. It reads hex after "$", "x", "X" or "0x"/"0X", and decimal otherwise. It rejects anything that goes past 32 bits, lets hex fill all 32 bits so "$FFFFFFFF" becomes -1, and bounds decimal to the int32 range. The markup code has UpAscii, HexDigit and a ToInteger that follows the same rules but does not skip blanks. That makes four copies of the ASCII upper-case rule if I count the inline ones in UpperChar and UpperMap in the utility source, plus two copies of the integer rules. Nothing stops them from diverging, and no test pins any of them down.

My plan is to move these into the shared utility header, next to PosFrom, which already describes itself as helpers shared by the reader, the table and the viewer. AsciiUpper, IsAsciiDigit and HexDigit are tiny and pure, so I make them constexpr and inline in the header. ParseInt32 returns std::optional<int32_t> and is defined in the utility source. Returning an optional instead of a bool with an out parameter matches the markup's ToInteger and reads better at call sites. I also use AsciiUpper inside UpperChar and the a..z loop of UpperMap, so the rule lives in one place.

The main decision is leading blanks. The sort's version skips spaces and the markup's does not. If I made the shared parser skip spaces, I would quietly change what markup tag values accept. So the shared ParseInt32 takes the strict form, which gives nullopt for " 1" and for "1 ". In the sort's NumberValue I trim the leading spaces myself with find_first_not_of(u' ') before calling it. When the text is all blanks or empty, npos maps to the size, the substring is empty, the parser gives nullopt, and NumberValue returns 0. That is what the old "i == S.size()" check produced. Trailing blanks were rejected before and still are. Only the space character is trimmed, as before, not tabs.

Everywhere else in the sort file is a straight rename: IsDigit becomes IsAsciiDigit and UpAscii becomes AsciiUpper. That covers OrderOf, ScanDatePart, ParseDouble, TryDateValue, CompareUpper and the four-character Prefix in MakeKey. The old and new definitions agree on every code unit, so sort keys and comparisons should not change. IsNumberLead stays local because only the sort uses it. The markup file drops its own UpAscii, HexDigit and ToInteger. Its call sites probably need to switch to ParseInt32, and that still needs a look. Its memchr-based FindChar is going to a shared text-search helper at the same time. Any other file with its own UpAscii or IsDigit is worth a search, since the new names could collide or shadow.

On edge cases, the shared parser must keep "-2147483648" valid and "2147483648" invalid. "$80000000" must read as INT32_MIN, "$100000000" must overflow, and "-$10" must give -16. Bare prefixes such as "", "-", "$" and "0x" must fail. Values like "1.5", "12a", "$G" and a fullwidth digit must fail too, because digits are ASCII only. A very long digit string must also fail, and it does, because the parser checks for overflow after every digit.

For tests, I want a table-driven ParseInt32 case list covering exactly those inputs, including " 1" and "1 " failing, so the strict contract is recorded. A second test should sweep all 0x10000 code units and check that AsciiUpper, IsAsciiDigit and HexDigit only touch ASCII and give the expected values. With that sweep, any future change to the character helpers fails right away.